When writing settings to the mouse stops because one write is refused, such as a mode or macro write, the error names only the failed item. The user cannot tell which of the other chosen writes never went through. When the write is refused partway, the report should also list what was not written, the way the disconnect message already does.

Right now this file turns a device::ApplyFailure into text with applyFailureText. It switches on the kind (ModeWrite, MacroWrite, FirmwareRead) and returns one message: WriteFailedMode, WriteFailedMacro or FirmwareReadFailed. Apply already knows the writes from the refused one on, because it builds that set for the disconnect case. The failure report just drops it. I'll have Apply put the unwritten set on ApplyFailure and share one lambda that builds it, so both paths agree on what counts as unwritten.

The message texts file already builds the list for NotWrittenMessage. So I'm moving applyFailureText there and splitting the list out as UnwrittenList, rather than duplicating the list-building here. That means this file drops applyFailureText and its device/apply.h include. Callers here probably need a look, since they now get the function from the texts header.

Edge case: if the list is empty, only the failure line is returned. Tests should pin that down, and also the combined text for a macro failure with macros and pointer settings pending.